The history model source, its tests and the CSV export code do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early where the formatter would join them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and would probably trip any format check. These files should be brought in line with the formatter's output, with no change at all in behaviour, so later diffs show only real edits.

The code in HistoryModel works. The problem is only its layout. A few statements run past the column limit: the remove_if lambda in refresh, the lowest-cell line append in rebuildCharts, the nearest-row condition in nearestRow, the command-sent text in eventText, and the timestamp and max-diff lines in valuesAt. Going the other way, fill() for m_packVoltage is split in a spot the formatter would not choose, and suggestedCsvName breaks the QStringLiteral(...).arg(...) chain across two lines where the formatter prefers to break after the equals sign and keep the chain whole. The test file has the same kind of overlong QCOMPARE and QVERIFY lines.

The likely cause is that these files were written or edited without the formatter being run, or were formatted under different settings. Either way the mismatch keeps coming back as noise. I don't want to pick a width by eye and hand-wrap lines, because any line I get wrong will just be rewritten the next time someone formats. The clean fix is to run the project's own formatter configuration over the affected files and accept what it produces, even where I would have broken a line somewhere else.

That includes results that look a little odd. In the CSV writer's numbers() function, the formatter lays out the braced initializer list as a table and pads number(s.soc) with a run of spaces so the columns line up with the second row. I will leave that alone. Hand-tidying it would be reverted on the next pass, and keeping the formatter's output stable is the whole point. The same applies to the remove_if lambda, which now gets a block body on its own lines. That looks heavier, but it is what the formatter does once the predicate no longer fits.

The thing to watch is that nothing changes except whitespace and line breaks. The trailing comment "nearer 60 s than 61 s" in the pointing test has to stay attached to the valuesAt call it explains. It moves to the wrapped continuation line, which is fine. Operator placement in the broken expressions follows the formatter: the || in nearestRow and the + in the string concatenations end the line rather than start the next one. No logic moves between lines in a way that could change precedence, since every break lands at an operator or argument boundary inside the same parentheses. The ohmtrail-%1-%2.csv pattern, the yyyyMMdd-HHmm and yyyy-MM-dd HH:mm:ss formats, and the line widths passed to lines.line all stay exactly as they are.

Beyond the model source, the test file for the history model and the CSV export source need the same pass, because they belong to the same feature and would otherwise stay out of step. Other files in the project may have the same drift. That still needs a look, but I'd rather keep this pass limited to the history feature so it stays easy to review.

No new test is needed, since behaviour does not change. The existing tests should compile and pass unchanged in meaning. That covers the cells chart drawing the lowest and highest cells last and thicker, valuesAt returning the nearest reading with the expected timestamp and event texts, the failed CSV export message, and the value ticks. The real check for this work is that running the formatter again over these files produces no further changes.